Screens, programs and regions currently each carry a pointer to their own item in the project tree, so the data model depends on one particular widget, and a copy made outside the tree (a clone waiting to be pasted, say) can still seem to have a node. The tree widget should instead be the one that answers "which item shows this object?", giving nothing for objects it does not show, including null. The controller tests, and every other test or tool that looks up nodes, must then ask the tree rather than the model object.

Today the controller tests reach a node straight from the model object: the screen, a program or a region is asked for its TreeNode, and the result is selected, compared with the tree's currentItem, handed to FinishEdit, walked with child(), or fed to Names and visualItemRect. That only works because each model object stores a pointer to a QTreeWidgetItem. So the model knows about a Qt view, and the pointer has to be kept right through every add, paste, move, delete and clone. A clone made by copying a region outside the tree has no good value to hold there.

The cleaner ownership is for the project tree to map objects to its items. The tree already turns a node back into its screen, program or region; the reverse lookup belongs next to that. I want the tree to take a screen, a program or a region and give back the item that shows it, or null when it shows no such object, including for a null pointer. Once the model stops exposing a node, every caller has to go through the tree, and these tests are among the callers.

I could keep the model's accessor and make it forward to some tree, but then the model would still need to reach a tree, which is the dependency I want gone. I could also leave the tests on the old accessor during a transition, but two ways to find a node invite them to drift apart. So each lookup in this file becomes Tree().TreeNode(object). It works for all three levels: the screen whether it is mScreen or a plain second screen picked in a conditional, programs found by index, and regions deep in a second screen's first program.

The meaning of the tests must not move. Selecting the third program after deleting the middle one still expects the current item to be that program's node, and NodeData on that node to be 2. Renaming a screen to a sibling's name still expects the node's text to stay 显示屏2, and the colony-card rename still checks the node's text after both the saved and the refused name. The popup test still waits for the region's node to get a valid visual rect before pressing on it. In the clone-screen step, the node of the clone's first region has to be found by the tree just like any other, which probably means the clone is registered with the tree the same way an added object is. That still needs a look in the controller's cloning code.

Beyond this file, the other tests that reach nodes through the model need the same rewrite: the project tree window tests, the main-form panel and preview tests, and the screenshot setup that selects a region and a program. Where there is no Tree() helper the lookup goes through the form's Tree(), mForm->Tree() or form->Tree(). Anything in the production code that still calls the model's accessor has to move too. I probably find those by dropping the accessor and letting the compiler point at them.

The window tests should pin down the new contract, not only keep working. A region added through the form must have a node, and RegionOfNode on that node must give the region back. ProgramOfNode and ScreenOfNode on a region's node must give null, while the parent node maps to the program. A region cloned outside the tree must get null from the tree's lookup, and so must a null region pointer. ExpectMirror in this file then keeps checking that the tree still mirrors the model after each scripted step.